When a library record or tag file fails to write, the change is kept and retried later on the retry interval. If the user changes that record again after the disk has recovered, the new change also seems to wait for the retry to come round, so it lands on disk much later than it should. A change made after a failure should be written promptly, within about a second. But the library should still not hit a failing disk on every single change. This should hold for both book records and tag records.

Today, when a write fails in `fileAsLastSeen`, `writeInNewFile` or `writeNamedFile`, the item goes back on the queue through `keepPending`, and `scheduleRetry` arms the timer with `LibraryImpl::retryInterval()`. `scheduleRetry` does nothing if `m_scheduled` or `m_retryScheduled` is already set. So while a retry is pending, a fresh change most likely has no say in when the next tick fires, although the comment above `keepPending` promises that "the next change" tries the item again. I still need to check how the queueing paths call `schedule()` while a retry is armed, to confirm exactly where the delay comes from.

I don't want every change to fire an immediate tick after a failure. A truly failing disk would then be hammered once per edit. Instead I'll remember when the last failure happened, in `m_failedWrite`, which all three failure sites set through a small `keepAfterFailure` helper in place of `keepPending`. A new `writeSoon` then works out how long is left of a spacing, `kFailedWriteSpacing`, since that failure. If none is left, or there was no failure, it behaves like `schedule()`. Otherwise it re-arms the timer for the remaining wait, which shortens the armed retry. It also sets `m_retryScheduled` so that `scheduleRetry` doesn't stretch it back out. The queueing paths for records and tags would call `writeSoon` where they now schedule, and those call sites still need a look. Making the retry interval itself shorter would be the obvious alternative, but it would also hit a failing disk more often when nobody is editing.

The edge cases are these. If there is no timer, nothing is armed. If a tick is already due (`m_scheduled`), it comes sooner than the spacing anyway, so I leave it alone. A zero or negative remaining wait falls through to the immediate schedule. Before any failure `m_failedWrite` is invalid, so behaviour is unchanged.

The test runs for both a book's manifest file and a tag file, using failing writes and a manual timer. After a failed write it checks that "One" is not on disk, that the expected warning text is logged, and that the timer is armed at the retry interval. Then it lets writes succeed and changes the item to "Two". The timer must still be armed, but now with a request of at most 1000 ms. Firing it must write "Two", and it must leave the timer unarmed afterwards.